When `kvupdpack build --out DIR` is given a folder that does not exist yet, it should create that folder and any missing parents. Publishers want a fresh nested release folder each time. If the folder can't be made, for instance because a file is in the way, the tool should say which path failed and why, and leave the file untouched. The usage text should also state that DIR is made when missing.

Right now the build step writes kvupdate.cab, kvmupdi.dat and their .sig files straight into spec.out_dir through WriteHostFile. The code seems to assume the folder already exists, so a new release path such as releases/2026/12/KVUPD-V30-0002 probably just fails on the first write. I'll have package_builder create the folder with std::filesystem::create_directories, then confirm with is_directory. That check matters because a plain file at the path gives no error code, yet it isn't a folder. Either way the error reads "<folder>: the output folder cannot be made: <cause>". I'll do this only after WriteCabinet succeeds, so a package that cannot be assembled leaves no empty folder behind.

In kUsage I'm only rewording the build paragraph to mention "(made when missing)". The process test should cover four cases: a deep new path and an existing folder, both of which get all four files; and a file in the way and a path below that file, both of which exit 1 with the message. It should also check that the blocking file's contents are unchanged.